Showing our wallpapers overrides the user's wallpaper placement in the display settings and never restores it. Every per-monitor picture forces Center, and a picture across all monitors forces Span, even when the user's own choice (Fill, Tile, Fit…) would have worked. With a single monitor we also name the picture per monitor and may still plan one spanning picture. The placement should change only when our pictures need it. The user's own choice should be remembered and given back once it is no longer needed. If the user changes it in the meantime, that new choice wins.

Today `ShowWallpaper` calls `SetPosition(DWPOS_CENTER)` before every one-monitor picture and `SetPosition(DWPOS_SPAN)` before an across-all picture. `RenewWallpapers` simply writes each planned file and shows it. Nothing records what the user had, so one renewal silently replaces their Fill or Tile for good. The pictures don't need that: per-monitor pictures are already sized to each monitor, so most positions show them fine. Only two cases truly constrain the position. A single picture across all monitors has to Span, and several per-monitor pictures cannot be shown under Span.

I move the decision out of `ShowWallpaper` into a pure function in the plan code, `PlaceWallpaperPictures(plan, current, held)`, which returns a step. The step says whether to change the position, which position to use, and what to keep held. A `HeldPlacement` records the user's position and the one we applied. If the shell's current position still equals what we applied, the held user position is the user's real choice. If it differs, the user picked something new and we drop the hold. `GiveBackPlacement` restores the user's position only when ours is still in place. Keeping these pure, with the registry reads and writes on either side, makes them table-testable instead of tied to `IDesktopWallpaper`.

In `RenewWallpapers` I take the placement step once, just before the first picture that was actually written is shown. If no file gets written, the placement stays untouched. `TakePlacementStep` stores the held placement before it changes the shell position. A crash between the two steps then leaves the user's choice saved rather than lost. If `ShellPosition` fails I still mark the placement as done and just show the pictures. `RenewWallpapers` now takes a `Registry&`, so its callers need updating. `GiveBackWallpaperPlacement` needs a caller wherever our wallpapers stop being used, probably on turning the feature off or on exit; that still needs a look.

I also change the loop's early `return shown` when `running()` goes false into a `break`. That way `renderer.release()` and `renderer.turn(...)` still run. Deletion is still skipped, because `shown` won't match the plan size. I release the renderer's reserved surface after the loop so we don't keep it past a renewal.

The plan changes too. With only one monitor, across-monitors no longer yields a spanning picture, and the one per-monitor picture takes `kDesktopPictureName` instead of a per-monitor name. A single monitor under the user's Span then needs no position change. That single-monitor name is the same file the classic wallpaper uses, so `DeleteUnplannedPictures` must also treat it as ours. I widen its search to `Solvane*.bmp`. It deletes a file only if the name is `kDesktopPictureName` or passes `IsMonitorPictureName`, and no plan entry uses it. Other files that merely match the pattern are left alone.

Tests should pin down the placement table. Own pictures under Fill or Tile stay put. Own pictures under Span move to Fill and hold Span. A repeat run keeps the hold. A user switch to Stretch drops the hold. One monitor may keep Span. Across-all from Fit moves to Span and holds Fit. Across-all after a Span→Fill hold gives Span back, own pictures after a Fit→Span hold give Fit back, and a typed size gives Center back. A single-monitor layout should plan exactly one `OneMonitor` picture named `kDesktopPictureName`, whichever way `acrossMonitors` is set. A `static_assert` ties `WallpaperPosition`'s numbers to the shell's `DWPOS_*` values.